Filling a framebuffer always clears through the scissor test, even when the target rectangle covers the entire surface. This keeps drivers from using their faster full-surface clear path and slows down common whole-surface fills. Whole-surface fills should take that faster path, and partial fills should still be limited to their rectangle.

Right now GLRenderDevice::FillFramebuffer binds the framebuffer for the texture, always enables GL_SCISSOR_TEST, sets the scissor through ScissorBox, and then clears with glClear. Drivers usually treat an unscissored clear as a full-surface fast clear. A scissored clear, even one that happens to cover the whole surface, can fall back to a slower path. Full fills are probably common, for example resetting a target, so this is worth fixing. I will query the surface size with SurfaceSize. If the rect starts at (0,0) and its Width() and Height() equal the surface dimensions, I will disable the scissor test. Otherwise I keep the current scissored path.

The exact-equality check is conservative. A rect that is larger than the surface or offset from the origin still goes through ScissorBox, so its behaviour does not change. Disabling the scissor changes GL state, and other code may assume it stays enabled. I need to check that later draws set the scissor state themselves. A test should cover two cases: a full-rect fill clears every pixel, and a partial fill leaves pixels outside the rect untouched.